The built-in configuration file name is matched without regard to case only in the current directory. A copy beside the program is found only when its name has exactly the built-in spelling. When neither place yields a config, the run just says none was found, even if a file is there but cannot be read. The built-in name should be matched without regard to case in both places. A name the sysop typed should still be used as given. When a config exists but cannot be opened, the run should print the system's reason.

Today readConfig resolves kDefaultConfig against the current directory's listing with resolveFixedName, or takes the sysop's name unchanged. If that fails, it opens secondConfigPlace(cfgPath, programPath, executableDir) with no case matching at all. The two places therefore behave differently for the built-in name. Any failure also collapses into kNoConfigLine, because openInput gave no reason. Now that openInput takes an error string, I can report why a file failed to open.

I'll build the two places up front. I get the program's directory prefix by calling secondConfigPlace with an empty name. This probably yields the directory ready for concatenation; I should check that it ends in a separator and what it gives for a bare program name. For the built-in name I list that directory, using "." when the prefix is empty, resolve the name there, and prepend the prefix. A typed name just gets the prefix, as before. One loop then tries each place and parses the first that opens. Most missing configs are simply absent, so I record an error only when fs.exists says something is at that path. Otherwise every ordinary run would print noise. After kNoConfigLine, I print each recorded reason on its own line, matching how the other callers now append the system's reason.

Tests should cover these cases:
- A differently cased built-in name beside the program is found.
- A typed name is still not case-matched.
- An empty program directory lists ".".
- An unreadable file in either place adds its error after the no-config line.
- Absent files add nothing.